The switch plugin's controlling page shows the device but does not react to it. The four output boxes and the input LEDs never follow the live values, and a communication failure passes without any message. The page's input buttons do nothing. The page should show the outputs and the input states live. Pressing or releasing an input button should simulate that input on the device, so a commissioner can test the switch from the page.

Right now the monitoring class of the switch declares its NV-update and communication-failure handlers as empty bodies. Its SetMonitoring fetches the NVs and switches on the watched points, or deactivates them all. So values arrive but nothing on the page moves, and failures are swallowed. I'll make the two handlers real. An update for one of the first four table points goes to output text boxes 9 to 12. An update for nvoIOMonitor drives the LEDs. A failure shows its message once per switch-on, so I keep a failure_told_ flag and reset it in SetMonitoring, along with the global failure flag.

For the simulation, the window forwards button presses and releases to a public SimulateInput(Index, Pressed). That writes "n<tab>1" or "n<tab>0" to nviIOControl, with n being Index + 1. I'm splitting SetMonitoring into SwitchOff, SwitchOnOutputs and SwitchOnInputs to keep each path readable. InputCount caps the served inputs at the page's eight buttons. A forward declaration of SwitchWindow suffices in the header. Tests should cover: updates reaching the right boxes, a single failure message per switch-on, the written strings for press and release, and the input count never exceeding eight.